The Audio CD page lists only each track's number and length. It shows no track titles and no album or artist, even when the disc carries CD-Text. There is also no way to name the tracks. Users want a title for each track, and editable album and artist fields. They also want a way to look the disc up in an online database. When several releases match, the user should pick one. The lookup must not freeze the window while it waits on the network. Whatever the user has typed must survive a lookup.

Today the page builds a two-column tree, "Track" and "Length", with stretching of the last section turned off. ShowTracks fills each row from logic_.Items() using t.text and t.length and stores the track number under Qt::UserRole. Nothing on the page shows or edits names, though the logic probably already has them, for example from CD-Text. The batch side does not yet read CD-Text or run a disc lookup either. The window just has no surface for any of it.

I'll add a third "Title" column and let it stretch. Rows become editable, but only the title should open an editor, so I set NoEditTriggers on the tree. Editing then starts only from a double click on a row or from F2. The F2 key is a widget-scoped QShortcut on the tree that edits column 2 of the current item. itemChanged pushes the new title into logic_.SetTypedTitle using the track number from UserRole. Programmatic updates also fire itemChanged, so I reuse the existing showing_ flag to ignore them. Album and artist become QLineEdits with buddied labels. I hook textEdited rather than textChanged, so my own setText calls do not count as typing. A ShowNames helper rewrites titles, album and artist from the logic under showing_. ShowTracks calls it after a refresh and also clears the lookup status.

The lookup itself must not block the UI. I could run it on a QThread or through QtConcurrent, but a detached std::thread with a queued invokeMethod back to qApp is enough and pulls in no extra modules. The thread must not touch the page. So I copy the track table into a std::array by value and capture the DiscLookup as a shared_ptr that the page owns. The page itself is captured only as a QPointer. If the page is destroyed before the answer arrives, the queued lambda sees a null guard and does nothing. The DiscLookup object stays alive through the shared_ptr. While the lookup runs, the button is disabled and the status reads "Looking up...".

ShowLookup re-enables the button. With no releases it shows lookup::kNoDiscInformation. With exactly one release it takes that one. With several it asks through a public chooseRelease hook if one is set, so tests can answer, and otherwise through a QInputDialog list. The list shows title, artist, country and year, and the year is taken as the first four characters of date. A cancel or an out-of-range index clears the status and changes nothing. Otherwise logic_.SetFoundNames gets the chosen release's names, and ShowNames redisplays. Keeping typed text is the logic's job: SetFoundNames has to leave typed titles, album and artist in place, which still needs checking in the logic class.

The header needs the new members, the chooseRelease std::function, the shared lookup_ and the new private helpers. There are edge cases. Items() may hold fewer entries than the tree has rows, so ShowNames bounds the loop by both counts. The release index is compared against the size before it is used. F2 does nothing if there is no current item.

The test should use a cue sheet with PERFORMER, TITLE and per-track titles, and check that titles, album and artist appear. It should check that F2 opens a line editor inside the tree's viewport. It should run a lookup against a local server that delays its answer and returns two releases, and confirm the window stays responsive meanwhile. It should check that the chooser is offered both releases and that picking the second gives its names. Last, it should confirm that a title the user typed is still there after the lookup.